Several fuzz targets each carry their own copy of a static temp-folder accessor and an fopen/fwrite/fclose routine that writes the fuzz input to disk and fails on error. I want these copies gone, so the folder setup and the write-or-fail behaviour live in one place.

This options-file fuzzer keeps a function-local static TempFolder inside an anonymous-namespace Folder(). It writes the raw input with fopen, fwrite and fclose, and calls trelvo::fuzz::Fail("cannot write", path) if any step goes wrong. The series/SFV fuzzer has the same Folder() plus a Put(path, text) that does that same write. Two copies of the same helper can drift apart, so I'm moving both into a shared header, tests/fuzz/fuzz_files.h, in the trelvo::fuzz namespace. That header probably also needs its own include of the temp-folder support.

Here, I'd rather not give Put a (data, size) overload. I build a std::string from the bytes with reinterpret_cast, keeping the one string-taking signature the other fuzzer already uses. Embedded NUL bytes still get through, because the string is built from a pointer and a length. I also drop <cstdio> now that nothing here calls stdio.

The behaviour of the rest of the target should not change: ReadOptionsFile must still succeed on whatever bytes were written. Any other fuzz target with its own Folder or Put copy still needs a look.